When a voicectl command fails or hangs, the user sees only the final outcome. There is no way to watch the request go out, the answer come back, or how long each phase took. I want an opt-in `--trace` that prints this detail on stderr while leaving stdout exactly as it is today.

Right now RunCommand builds a PrintingSink and then, inside an inner scope, a VoiceController. It sets the time-outs and issues the command. The controller's destructor waits for the receive thread, so once that scope ends the outcome has been delivered. The library can report log records and per-request events through an observer. I plan to give ClientOptions a trace flag and, when it is set, attach a TracePrinter that writes to err. It subscribes to log records and request events. I also ask for kObserveKeepLogFiles, so that tracing leaves --show-logs and the log directory working as before. The printer has to be constructed before the controller, so it outlives every callback made from the receive thread.

The test should check that stdout is identical with and without the flag. It should also check that stderr shows the sent and received records marked with "> " and "< ", and the phases in order. For a silent server, an unreached phase should read "not reached", and the timeout error should be printed.